Drawing text through a font's string surface clears that surface's rectangle before every line is rendered. For anti-aliased fonts the surface holds alpha, and the clear value is 0. The clear goes through the general per-pixel rectangle clear, so it costs more on every line of text than it should. Text-heavy screens redraw many lines each frame, so this overhead adds up. The clear should be cheaper while leaving exactly the same pixels on the surface.

In PutStringThroughCache, the function picks a TransColor that differs from the text and edge colours, then calls ClearMemImgRect over the rect `r` before Render draws into the surface. For alpha surfaces the value is 0. Zeroing a row of any pixel size is simply zeroing its bytes, so each row of the rectangle can be one memset of width times GetMemImgPixelByte bytes, starting at Pixels plus row times Pitch plus left times the byte count. I expect that to beat the generic clear, though I have not looked at how ClearMemImgRect does its work.

I am keeping this narrow and local with a small helper. Any nonzero value still goes to ClearMemImgRect, because a nonzero colour is not always one repeated byte. An image whose pixel byte count is not positive also falls back, since I cannot compute offsets for it. Rather than trust the caller's rect, I clip it against the whole image (0, 0, Width, Height) with ClipRectByRect and return early if nothing is left, so the memset never runs past the buffer. I compute offsets in intptr_t and sizes in size_t so large pitches cannot overflow int32. The call site changes only to call ClearStringRect, passing the rect by reference.

A test should fill a surface with nonzero bytes and clear a value-0 rect, including one that hangs past the image edges. The rectangle must become zero and everything outside it, including the padding between Width and Pitch, must stay untouched. It should also check that a nonzero TransColor still clears exactly as before.